The spreadsheet export has two problems. First, column widths undercount East Asian text. A column of Japanese or Chinese terms, or of emoji, gets sized as if each character took one column, so the text overflows or gets cut off on screen. Such characters should count as two columns, like their glyphs. Second, writing the same rows twice gives files that differ byte for byte, because the workbook records the time it was written. Identical input should give an identical file, as the word-processor export already does, so outputs can be compared and cached reliably.

Today ColumnWidths walks each tab-separated line in UTF-16 units. At every tab it settles the column's width: the text length plus one, capped at kMaxColumnWidth, and never below what the column already has. Every other unit adds one to the length, except low surrogates, which it skips so that a supplementary code point counts once. So every code point counts as one column. That is right for Latin text but too narrow for wide and full-width characters, which take two cells. Six Japanese characters get a width of seven where they need about thirteen.

My fix is to decode each code point properly and ask ICU for its East Asian Width. Wide and full-width count two and everything else counts one. I decode explicitly: a high surrogate followed by a low one becomes one code point, and the index moves past the pair. A lone surrogate is passed through as itself and counts as one. That replaces the skip-low-surrogates trick, which cannot give a per-character width. I could hard-code a few Unicode ranges instead, but ICU's property is maintained and already covers emoji as wide. I leave ambiguous-width characters at one column, since a spreadsheet font usually renders them narrow. The tab branch now ends with a continue, so the width logic sits in one place. The accumulated length is still counted against kMaxColumnWidth as before. The build probably needs ICU's common library linked for this target, which I still need to check.

For reproducibility, libxlsxwriter stamps the creation time with the current time unless it is told otherwise. I set the document properties with a fixed created time, 1230811200, the same moment the word-processor document uses. workbook_set_properties returns an lxw_error, so I use that as the initial value of failure instead of LXW_NO_ERROR. A failure then stops the later writes through the existing checks. I should also confirm that nothing else in the package, such as the modified time, comes from the clock.

The tests should cover both behaviours. One test writes the same two rows twice, more than a second apart so that a clock-based timestamp would change, and compares the bytes. The column-width test should add a Japanese column of six wide characters and expect a width just over thirteen. It should also update the emoji column, ten emoji, to expect just over twenty-one instead of eleven. The existing expectations for the Latin column and for the capped column stay as they are.